The member code and the preview code each parse slope-angle text on their own, for example "90度" or "270°" as vertical. The two parsers can disagree. The dialog rules, the length check and the preview should all read a slope text the same way.

Form1::RightJointRule enables chkXiaGuaYou only when the cboAngle text counts as vertical. It uses IsVerticalSlopeText from member/slope_angle.h. The checker's LengthScale uses SlopeAngle from the same header. The preview's MemberAngle has its own inline check for "90度"/"90°" and "270度"/"270°". So there are two copies of the vertical-text rule, plus two ways of turning a slope number into an angle. SlopeAngle computes atan(1/s) for a slope s, the same as MemberAngle, but keeping two implementations invites drift. I'm making preview/member_angle.h the one source. It will expose IsVerticalSlopeText alongside MemberAngle, and Form1 will include that header and call preview::IsVerticalSlopeText. Keeping member/slope_angle.h as a thin wrapper would also work, but it would leave two names for one rule. Its include in Form1 goes.

The checker has to change too. MemberAngle returns 0 for unparsable text rather than an empty optional, so LengthScale has to keep returning 1 for junk. It does that by checking IsVerticalSlopeText or ParseNumber before it calls MemberAngle. The SlopeAngle tests will be deleted, and equivalent ones should probably go into the preview tests. Those should check that spaced text like " 9 0 °" still counts as vertical, that a bare "90" does not, and that the upward and downward texts give a quarter turn and three quarter turns.